This test file defines its own EnvironmentGuard class and a messageOf helper that catches WorkbookError. Other tests probably need the same helpers, and keeping private copies in each file lets them drift apart. The file should use one shared definition so there is a single place to maintain them.

Right now the test file carries its own EnvironmentGuard. It records whether a variable was set and its old value, calls qputenv with the new value, and on destruction restores the old value or unsets the variable. It also carries messageOf, which runs an action and returns the message of a WorkbookError, or an empty string if nothing is thrown. Neither helper is specific to this file. Other test files probably use or copy the same pattern, so the definitions belong in a shared test-support header under the testsupport namespace. I am doing the same kind of deduplication in NumberFormatter, where plain and general share one scientific-text helper.

I pull the names in with using-declarations instead of qualifying every call site. That way the existing tests in this file stay unchanged. I still need to check that the shared header is included here, and that its versions behave the same: the exact restore-or-unset semantics, and an empty QString when nothing is thrown. If they do, the existing tests stay green and need no new assertions.